When a record is deleted from a dataset, the table model that shows it in grids only tells attached views about the removal after the record is already gone. Views, selection models and proxies that react to the "rows about to be removed" notification then read the wrong record, or a blank one, for the row that is leaving, and persistent indexes can drift. Removal should be announced to views while the row still exists and completed once it is gone, so grids stay consistent. Any mismatch should still fall back to a full reset.

Right now DatasetModel learns about a deletion only through DataSource::rowRemoved. By then the dataset has already dropped the record. onRowRemoved checks that the dataset's recordCount() equals m_rows - 1. If it does, the slot clears the picture cache, calls beginRemoveRows, decrements m_rows and calls endRemoveRows, all at once. If it doesn't, it falls back to onReset(). So the begin/end pair is squeezed into a moment when the underlying data no longer matches what the model reports.

This breaks Qt's contract. Between beginRemoveRows and endRemoveRows, listeners expect the model to still present the old rows. Anything handling rowsAboutToBeRemoved can call data() on the doomed row. Examples are a selection model, a proxy, or a view saving its current index. With the present order, index N already maps to what used to be row N+1. For the last row, data() returns an empty QVariant, because its guard rejects index.row() >= ds->recordCount() even though m_rows still counts it.

The fix is to split the notification in two, to match Qt's own pattern. DataSource needs a signal emitted just before the dataset removes a record, alongside the existing rowRemoved after it. In DatasetModel, a new slot connected to that signal validates the request. The row must be in range, and recordCount() must still equal m_rows, since nothing is gone yet. If that holds, the slot clears m_pictures, calls beginRemoveRows and sets a flag, m_removing. onRowRemoved then just checks the flag. If it is set, the slot clears it, decrements m_rows and ends the removal. If it is not set, the pre-check failed or no announcement came, so it resets. The row argument to onRowRemoved becomes unused, because the row was fixed at begin time. I considered keeping one signal and caching the row data, but that fights the model design. Mirroring about-to/after keeps the reset fallback simple.

Edge cases follow from the flag. If the pre-check fails, it returns early with a comment that a reset follows, and the later rowRemoved sees no flag and calls onReset(), so a stray begin never goes unmatched. A rowRemoved that arrives with no preceding announcement also resets. One risk remains: an announcement that is never followed by rowRemoved would leave the model mid-removal. So I still need to check the dataset's delete path and make sure both signals are always emitted as a pair, with no exception thrown between them. Clearing the picture cache at begin time is right, because cached keys are row-numbered and shift afterwards.

Elsewhere, the header needs the new slot and the m_removing member, and DataSource must declare and emit the new signal before the dataset actually drops the record. That emission point in Dataset/DataSource still needs a look. While in this file I'm also reflowing long one-liners into multi-line form, matching the formatting pass going on in the dataset and field sources. That part is cosmetic only.

A test should delete a middle row and the last row through the dataset, with a QSignalSpy or slot on rowsAboutToBeRemoved. Inside that slot, data() for the removed index should still return the deleted record's values, and rowCount() should still be the old count. After the deletion, rowsRemoved fires once with the right range and the count drops by one. QAbstractItemModelTester attached to the model would catch contract violations generally. A separate case should emit rowRemoved without the announcement and check that a modelReset happens instead.